When a record is short of a field and its reading runs past the line end, the reader only treats a following line as empty if it holds nothing but blanks and commas. Lines that merely look empty, such as quoted blanks, a spreadsheet's row of semicolons, stray NULs, form feeds, Ctrl-Z, no-break spaces in UTF-8 or Windows-1252, zero-width spaces or byte-order marks, are taken as values, so the record swallows junk. Such lines should count as holding no value. A line that only looks empty and follows a completed record should still be read as a line of its own, not silently lost.

Today `PassBlankLines` skips its work when the line starts with a quote, on the assumption that a save's lines begin that way, and otherwise calls `PassLinesWithoutField`. That function passes blanks and commas and stops at the first line holding any other character. So a line like `"",""`, or `;;;` from a spreadsheet, or one carrying only a NUL or a no-break space, counts as holding a field, and a record short of a field takes it. The leading-quote shortcut makes it worse, because `"  "` is never even looked at.

I want a per-line classifier, `LookAtLine`, that says whether a line holds a value, is plainly empty (blanks, commas, quotes around blanks), or only looks empty because it also holds invisible characters or semicolons. Invisible means NUL, form feed, Ctrl-Z, A0 alone as the Windows-1252 no-break space, and the UTF-8 no-break space, zero-width space and `FieldEncoding::ZeroWidthNoBreakSpace`. One subtlety: a field is read as UTF-8 only where it is valid UTF-8, otherwise as Windows-1252. A field that mixes a UTF-8-only invisible with a bare A0 is therefore not valid UTF-8, and its C2 bytes would show as text. So I track those two flags per field, reset them at each comma, and call the line a value when both are set. A quote after something else in the same field is a visible quote, so that is a value too. A quoted text that runs past the line end is a value unless quotes end at the line end. A line whose first non-blank character is a comma and that later holds anything but blanks and commas is the rest of the previous line, broken before that comma, so it is a value. The empty field before the comma is its first field, which keeps what the old code did with such lines.

The fast path must stay cheap, since it runs at every record's end. I narrow it to a quote followed by a printable ASCII character that is not another quote, which is what a save writes as its marker. That needs `IsPrintableAscii` in the syntax helpers. `""` or a quote followed by a blank now goes through the full scan.

Lines that only look empty carry something, and outside a record they are a field of their own that a save would drop. So while passing lines I remember the first such line's offset and line number. In `FinishRecord`, when the last field ended its line, I move back to that line with `BackToLineThatOnlyLooksEmpty`, so it is read like any line outside a record. Plainly empty lines are still passed for good. `PassLinesThatLookEmpty` must clear the remembered offset each time, or a stale one could pull the reader back wrongly.

For a reader made by `OfRecordFields`, `NextField` currently lets a read at the end return an empty field, the one a trailing comma ended. Instead I make the pass never skip the last line when `recordFields_` is set, so that trailing empty field is read normally. `NextField` can then throw at the end unconditionally. I should check that the callers reading record fields still get that final empty field in every case the old special case covered, probably including blanks after the last comma.

Tests should pin down several things:
- each invisible character, semicolons and quoted blanks are passed for a short record;
- C2 A0 and A0 in one field make a value, while the same two in separate fields do not;
- quoted runs past the line end behave differently under `RunOn` and `EndAtLineEnd`;
- a comma-first line continues the previous record;
- a save's lines keep the fast path;
- after a complete record, an only-looks-empty line is read back as its own line;
- a record-fields reader still yields the trailing empty field and then throws.